Opening a damaged compressed FITS file can hang the viewer or make it claim huge amounts of memory. There are two cases. A GZIP_1 or GZIP_2 tiled image whose tile stream stops short of its end makes cfitsio keep growing its buffer without end. A .fit.gz file whose gzip trailer is damaged makes cfitsio allocate whatever size the trailer claims, up to 4 GB. In both cases the file should be refused quickly with a clear reason, as other damaged files already are, and the open frame should stay unchanged.

Today tilesAreSound checks tiles only for RICE_1, PLIO_1 and HCOMPRESS_1, because their decoders trust the stream. GZIP tiles are passed straight through on the assumption that zlib checks its own input. That holds for corrupted bytes. It does not hold for a stream that ends too early: cfitsio's own inflate loop grows its output buffer and never finishes. Separately, for a gzip-wrapped file, cfitsio sizes its allocation from the 4-byte trailer, so a damaged trailer can ask for close to 4 GB.

For tiles, I bring GZIP_1 and GZIP_2 into tilesAreSound and inflate each tile myself with zlib, using a fixed output capacity. The capacity is pixels × 8, since cfitsio stores 1, 2, 4 or 8 bytes per value. The tile is sound only if the stream reaches its end inside its own length and fits that capacity. A single inflate call with Z_FINISH gives that answer directly, with no loop to run away. I put this beside the other stream checks in the tiles code so it can be unit-tested. zlib counts in 32-bit units, so inputs larger than that are refused up front. For the wrapped file, I read the trailer before cfitsio opens it. If the trailer exceeds a bound sized to the largest frame the model holds plus some headroom, I refuse the file with a message that quotes the claimed byte count.

Edge cases: tiles with zero length are still skipped. Row tiles and square tiles must both be covered, because for square ones the check runs first and cfitsio then inflates them again. The trailer size is modulo 2^32, so the bound only catches oversize claims, and a short file, where the seek to four bytes before the end fails, just yields -1.

Tests: for each GZIP algorithm, with tileRows 0 and 8, I write a compressed extension, subtract 12 from the first row's stored length, and expect refusal with "cannot be decompressed". I also patch a good .fit.gz trailer to 0xefffffff and expect the 4026531839-byte message. A unit test cuts a gzip stream at every length and checks for refusal, and also covers too-small capacity and damaged bytes. The fenced-buffer helper moves to a shared test header.